During a database migration, the CLI prints one progress line per table, but the lines for the copy pass and the verification pass look identical. The check pass also numbers its tables one too high, ending at a count past the total. Users should be able to tell which pass a line belongs to, with correct "n/total" numbering.

The CLI's progress callback in migrateDatabase skips mid-table batches and prints "tablesDone+1/tablesTotal location" once a table's rows are all done, or when the table has no rows. The copy pass calls it with `done`, the count of tables finished before this one. The check loop instead sends `i + 1` as tablesDone, so the printed number runs from 2 up to total+1. Nothing in MigrationProgress says which pass is running. I'll add a Phase enum (Copy, Check) with Copy as the default, make the check loop report `i`, and reword the tablesDone comment to count within a phase. I could have offset tablesDone by the table count instead, but that would break the "n of total" meaning within each pass.

The CLI then prints "copied" or "checked" after the counter. Every call site that builds MigrationProgress has to set the phase first, because it is now the leading field in the brace initialisers. The test should pin that every report has tablesDone < tablesTotal, that check reports count up from 0 once per table, and the exact batch sequence for a 30-row table with 7-row batches: 0/30 through 30/30.